When a box's name is being edited on the diagram page and the user clicks into another pane, such as the model browser, the edit stays open. Its text can later be committed over changes made in the meantime. Leaving the editor should end the edit with the typed name, just as pressing Enter does.

Today CVexalView's in-place text editor only ends its edit through the keys it handles, Enter and Esc, in EditorKey. A click in the browser moves the focus away but leaves the editor visible with its text pending. A later commit could then write that stale text over a rename made in another pane. The model browser's rename editor needs the same rule: it must end before its row is left. I plan to handle EN_KILLFOCUS from the editor in the view. If a controller exists and the editor is visible, I open a new undo group, measure with MeasuringDC, and call CommitTextEdit, invalidating the view when it reports a change. Committing on focus loss is better than cancelling because it keeps what the user typed. Checking visibility keeps a focus change after the editor is already hidden from committing twice.

The test clicks the name of box G2 twice to open the editor. It loads the text "Renamed" and then clicks the project root label in the browser. It then checks that the editor is hidden, that an element named "Renamed" exists, and that the page shows "Renamed" and "Other".